A level pack is read twice over: the game loads it into a process-wide level table, and the pack tool reads it its own way. Two readers of one format can drift apart. The game's global table also ties every test to load/free bookkeeping and leaves stale state behind.

The game should read packs with the same reader the pack tool uses, and keep no global level table. The level-pack tests should check what that reader returns: the levels, their records with terminators, and the refusal messages. They should not check globals. Every current rule about truncated, oversized and unreadable files must hold as it does now.

Today the game's side goes through `LoadLevelPack(path, &error)`. It fills `PackLevels` and points `LevelTable` at its data. It sets `LevelTable` to null when the pack holds no levels. When the path cannot be opened it leaves the table as it was. `FreeLevelPack` puts `BuiltinLevels` and `kBuiltinLevelCount` back. The tests read a level by walking a `LevelRecord*` until it passes `REC_END`. They check the globals through `ExpectBuiltinTable` and `ExpectPackTable`, and they must call `FreeLevelPack` in `TearDown` so one test cannot leak into the next. Meanwhile `ReadPackFile` in the pack tool is a second reader of the same bytes, and the fuzzer exists partly to make the two agree.

The root problem is the duplicated reader plus the shared table. I could keep `LoadLevelPack` as a thin wrapper that calls `ReadPackFile` and then fills the globals. The load/free tests suggest that route. But the rest of the game is moving the same way: `PlayLevels` takes the level list as an argument, and the objects live on a world rather than in a global list. A wrapper would only keep the global state alive for no one. So this test file drops `packs/level_table.h` and talks to `packs/pack_reader.h` directly. The fixture holds a `PackFile pack`, fills it through a `Read` helper that asserts success and prints the error, and checks `pack.levels`.

`Level(i)` becomes a const member. It copies `pack.levels[i].records`, which must still end with the terminator, because every expectation compares against sequences ending in `kEnd`. `ExpectLevels(n)` replaces the table checks. To avoid clashing with the fixture's `pack` member, I rename the local byte builders from `pack` to `bytes`, and the raw 16-byte array to `record`.

Several edge cases have to carry over unchanged:
- Files too short for a level (0, 1, 1424, 1424+128, 1424+128+15 bytes) are a successful read with no levels, not a failure. That is why `Read` asserts true there.
- Trailing bytes too short for a header and a whole record are ignored.
- A header followed by records with no terminator is dropped.
- Cutting the file at every length keeps only the complete levels.
- A 100,000-record level loads whole.
- The sparse file of zeros still stops at 65536 levels, which I express through the reader's level bound rather than `LevelCount`.

Refusals now state their reason and leave `pack.levels` empty:
- A missing path returns false with some non-empty error.
- A directory gives "is a directory".
- `/dev/zero` and a FIFO give "is not a regular file", still under the alarm guard.

The old promise that an already loaded pack survives a later bad path has no meaning without a global table. The same holds for the reload and free test, so both go. The reader also gives levels names, and a pack from another program has none in its headers. I pin that the second level is named "Level 2".

Other places need the same move. The bad-pack play tests should hand `PlayLevels` a level list and start levels from its records. The recorded-solutions test should read each set once, using the built-in list when the set has no pack. The fuzzer header should describe one reader instead of two. Once nothing refers to `level_table.h` it can probably go, but that still needs a look across the project.